Two programs can drive the same instrument at once, and their commands get mixed in the middle of a job. Only one program should talk to the instrument at a time. A second program should wait a short while for the first to finish. If it still cannot get the instrument, it should fail with a clear "busy with another program" message. The CLI also needs a way to read just the limits.

Right now every job trigger (StartReadOperation, StartWriteOperation, StartArbitraryDownload) resets jobRefused_ and either resets demo_ and sets the job flags or enqueues a command. Nothing coordinates with other processes. I'm adding an instrument lock that the worker holds while the session has work. When another program holds it past InstrumentWait(), RefuseBusy drops the job and the queue, sets linkState_ to 0 and sets busy_. That busy_ has to be per-job like jobRefused_, so every trigger must clear it. Otherwise a later job that does get the instrument would still be reported as busy.

The CLI also needs a job that only reads the limits. So I'm adding StartReadLimits, which sets only kJobReadLimits and follows the same reset pattern as the other triggers. I'm not reusing StartReadOperation for this, because that also reads the settings. Tests should check three things: a busy refusal followed by a successful trigger clears InstrumentBusy(); StartReadLimits leaves only the limits flag set; and a channel out of range in StartArbitraryDownload returns early without clearing busy_.